The network's pass code does not build on non-x86 targets such as ARM. The AVX-512 and AVX2 variants carry x86-only target attributes, and the dispatch calls `__builtin_cpu_supports` with x86 feature names. Other architectures should compile and fall back to the generic pass, while x86 keeps selecting the widest vector width the processor supports.

Today `widest_pass` calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx512f")` and `("avx2")` to pick between `pass_avx512`, `pass_avx2` and `pass_generic`. Both wider variants are tagged with `__attribute__((target(...)))` using x86 feature names. On any other architecture the attributes and the builtin queries name features the compiler does not know, so the translation unit fails to build. The comment explains why this is a function pointer chosen once rather than an ifunc, and that choice stays.

I wrap the two target-attributed functions and the selection logic in a guard for `__x86_64__` or `__i386__`. Outside that guard `widest_pass` simply returns `pass_generic`, and `pass_generic` itself is never guarded. I could have inlined more preprocessor checks around each builtin call. Instead I move CPU detection behind a shared `widest_isa()` returning an `Isa` enum from a new `network/isa.hpp`, because other vectorised code probably wants the same answer. Switching on the enum with no default lets the compiler warn if a new case is added later. That header and its implementation still need writing, and they must keep the avx512-before-avx2 preference order. A test should check that on x86 the chosen pass matches `widest_isa()`. It should also check that a non-x86 build compiles and produces the same results through `pass_generic`.